Right now the archiver forces every received report block to disk before it acknowledges the block. Each flush takes milliseconds, much longer than receiving a block, and this slows every report. Only part-mode reports get reopened and continued after a restart. Those still need per-block durability. Other reports should be written quickly.

Today TReportFile::Append writes out all the bytes and then loops on fdatasync until it succeeds. That happens on every append, for every report file, because the guarantee is baked into the class. The guarantee only matters for part files. A restarted archiver reopens a part file with OpenOrCreate in OpenPartFile, and the printer goes on appending to it. A non-part report is sent again in full after a restart, and CreateEmpty truncates it. So losing its tail costs nothing, and the report key job flushes the finished file before writing the key. That last point is worth confirming in the key job.

I'd make the choice at construction: a flushEveryAppend flag stored in the object, and Append returns before the fdatasync loop when the flag is false. I prefer this over inferring it from Mode. OpenReportWork creates part files with CreateEmpty too, so it passes mode == 2, and OpenPartFile passes true. The header comments need updating as well.

A test should check that part files still sync on each append and that other files only sync in the key job.